The flat `amqp/` and `support/` header directories have grown too large to find anything in. The amqp headers should be grouped by concern (fields, transport, channel, frames), and the test support headers by role (fixtures, rigs, services). Every file that includes them must keep building. While these includes are being touched, each include block should follow one consistent grouping and ordering, so later edits produce small, predictable diffs.

This test of the fennic program as a process currently includes headers like "amqp/address.h", "amqp/table.h" and "support/broker.h" straight from flat directories. Those includes sit in one block with no blank lines: project headers come first, and after them standard C++, gtest and POSIX headers are mixed in one alphabetical run. The headers are moving into subdirectories. The numeric_field, string_field and table headers go under amqp/fields, and address goes under amqp/transport. child_process, command, eventually, files, free_port and promtool go under support/fixtures. broker_session goes under support/rigs, and broker and management go under support/services. json/value.h stays where it is. Every includer has to follow the move, so this file's paths must be rewritten. Forwarding headers left at the old paths could bridge the move, but they would keep the flat layout alive and hide stale includes, so I'd rather update each path directly.

I also want one consistent order across all the includers. A file's own header comes first where it has one. After it comes standard C++, then system and third-party headers such as arpa/inet.h, gtest, netinet/in.h, sys/socket.h and unistd.h, then project headers. The groups are separated by blank lines and each is sorted alphabetically. The includes here only move, so no symbol should change. The test is that this file and every other includer compile and the fennic process tests still pass against the broker.